The sort command-line tests carry a private toolkit: an MP3 builder with ID3v2 and ID3v1 tags, text helpers for matching and counting output lines, an argument joiner, and a fixture with temporary data and media folders that captures the whole media tree. More tests that organise folders through the command line are coming, and copying this toolkit into each of them would let the copies drift. The helpers should live in one shared test-support place, and the sort tests should keep checking exactly the same behaviour while using them.

Today the sort CLI test file defines everything it needs in an anonymous namespace. `contains`, `lines` and `countlines` check what a dry run or a plan prints. `v1field` and `mp3` build a small file with an ID3v2.3 tag (TPE1, TALB, TIT2) in front, three MPEG frames from `test::mpegframes`, and an ID3v1 tag behind with a year of "2001" and a genre byte. The `SortCli` fixture owns the `data` and `media` temp dirs and an `APPDATA` override. Its `make` creates the parent folders and writes the file, and its `tree` walks the media folder into a map from relative name to bytes, with "<folder>" for directories. `with` appends extra arguments to a command.

None of this is specific to sorting. Any test that runs an organising command and compares the media tree before and after, or checks undo, needs the same fixture and the same tagged files. So I move it into a shared header, `cli/organisetree.h`, under `test::organise`. The sort file then pulls in `contains`, `countlines`, `lines` and `with` through using-declarations, so the test bodies don't change.

I could have kept a local fixture and shared only the free functions. But the temp folders, the environment override and the tree snapshot are the part most likely to be duplicated, and they have to agree with each other: `tree` must walk the same `media` the fixture creates. So `SortCli` now derives from `test::organise::TOrganiseTree` and drops its own `data`, `media` and `appdata` members. `tree` leaves the file and is probably provided by the base, since the tests still compare trees. `make` keeps its signature and its role of giving each file distinct bytes by using the file name as the title. It only builds the bytes with `test::organise::mp3`, which takes named fields for artist, album and title, and hands them to the base's `put`. I expect `put` to create the intermediate folders and return the full path, as the old `make` did. If it doesn't, callers that use the returned path break, so I'll check that. Named fields in `mp3` let later tests leave out tags they don't care about, without positional mistakes.

One thing needs care. The shared `mp3` must produce files that are still unique per title, and the sort by artist must still read them. If the new builder drops the v1 tag or changes the v2 frames, "sort tags --by artist" could pick up different values. I'll check that it writes the same frames and the same v1 layout, year and genre included, unless a difference is intended. The `RRun` alias stays. The `tagbytes` include and its `frame`/`id3` usings go, because only the old builder used them. `clirun.h` is probably reached through the new header now, since `test::RCliRun` is still used.

Nothing in the sort behaviour itself changes, so I write no new tests here. The existing ones become the check on the move. The dry run must still print one line per move and leave the tree byte-for-byte unchanged, the real run must move the files, and undo must restore the original tree. Both commands in `sorts()`, by file name and by artist with the two "Abba" files and one "Solo" file from `collection`, have to pass unchanged.

If any of them fails after the move, the cause is a difference in the shared helpers, most likely in the tree snapshot or the file bytes, not in the sorting code. That's the signal I'm relying on before other organising tests start using the header.